Reading one of the program's files loads all of it into memory, however large it is. A huge file put in place under one of its names can therefore exhaust memory. The formats involved need only a few KiB, so reading should stop at a fixed cap.

Right now CFile::LoadWholeFile loops over ReadAt in 64 KiB chunks and appends each chunk to m_content until a read returns nothing. The only stop is end of file, so memory use grows with the file size. Read allocates a QByteArray of whatever maxBytes the caller passes. I'm adding a single cap, kMaxFileReadBytes, in the header beside CFile. LoadWholeFile then becomes one read: resize m_content to the cap, read at offset 0, and truncate to the count ReadAt returns. Read clamps maxBytes to what is left below the cap from m_pos, and returns empty when nothing is left.

Capping at the file layer means every caller gets the limit without having to check. The catch is that a writer that rewrites an existing file will now keep only its first capped bytes. The header comment for Write needs to say so. The schedule loader keeps reading text to the end before it rewrites. So I'm adding GetLength and letting that loader take the full-read path only when the file fits under the cap. A bigger file is read the way every other reader reads it. Tests should cover: a file larger than the cap loads exactly the cap; Read at or past the cap returns empty; a Read that straddles the cap stops at it; a file smaller than the cap still loads in full.